When an LWO2 file ends right where the pad byte after an odd-length chunk or sub-chunk should be, the importer should report it the same way as any other read past the end of the data. It should not treat the pad as a generic skip. Truncated files should produce one consistent read error.

Today both `parse()` and `readSubChunks()` handle the pad byte after an odd-length chunk with `skip(1)`. `skip` is built for jumping over the unread rest of a chunk. It has its own bounds check, which throws "Read out of bounds! File is corrupt." So a missing pad byte is reported through the skip path rather than the one the actual readers use. The pad is a real byte of the format, and a truncated file missing it is a short read. I want a small `readPad(uint32_t length)` that, for odd lengths, calls `need(1)` and then advances `pos_`. That way it fails exactly the way other reads probably do. I also need to declare it in the header, with a short comment explaining why it exists.

I use it in both places so chunk and sub-chunk handling stay identical. Even lengths are still a no-op, and the skip over unread chunk bodies stays as it is. What `need` actually throws still needs a look, so I can match the test to it. A test should feed a file whose last chunk has an odd length and no trailing pad byte. It should confirm that the read error comes from `need`. A second case should check that a correctly padded odd-length chunk still parses, with the position landing on the next chunk.